The unsigned-number parser only enforces the full 64-bit limit. Callers filling narrower fields, such as bytes or small enumerations, have to re-check the result by hand. They want to pass a caller-chosen maximum and get no value when the input exceeds it. Values equal to that maximum must still be accepted.

Today parse_unsigned takes only the string. It accepts an optional plus sign and rejects anything past UINT64_MAX, a minus sign, and the empty string. The only ceiling is the type's own limit, so a caller wanting, say, 0–255 parses into a 64-bit value and compares afterwards. That is easy to forget or to get off by one. I want an optional second argument giving an inclusive maximum. It should default to UINT64_MAX so the existing one-argument calls keep their meaning.

The check belongs inside the overflow logic, not in a separate comparison after parsing. I still have to look at how the current overflow test is written, probably a multiply-then-add guard, and generalize it to compare against the supplied limit instead of the type maximum. Then huge inputs are rejected without wrapping. The tests should pin the bound as inclusive at both a tiny limit and a byte-sized one: "3" with limit 3 and "255" with limit 255 succeed, while "4" with limit 3 and "256" with limit 255 return no value.